The database check command catches damage, layout drift and over-long values. It does not catch stored text that breaks the request files. That covers control characters in any text, and account numbers holding anything but digits and hyphens. The check should list every such value so it can be fixed before a file is built.

Today `check` in the tool runs three checks: `store::CheckIntegrity`, `store::CheckLayout` and `store::CheckByteLimits`. It gathers their problem lines and prints each one. Control characters or stray letters in an account number pass all three checks and only show up when a request file is made from the data. The store side now offers `store::CheckStoredText`, which returns one entry per offending value and failed test (an account number holding a control character gets two) in the same problem-line form. So the fix here is small. I append its result to `problems` next to `CheckByteLimits`, inside the same block, so it runs only on an opened database. The database is still closed afterwards.

I also update the command's help text so users know what `check` now reports. A test should seed a carriage return in a batch text and a letter in an account number. It should then assert that `check` prints both entries, with the control character shown as <0D>.